The sound generator source doesn't follow the project's formatting conventions. Tiny accessor-style methods like the bytes-per-second and samples-per-second helpers are spread over several lines. We want them reformatted to match the project style so code reviews aren't cluttered by formatting noise.

Right now `SoundGenerator::bytesPerSecond()`, which is only compiled under `AMB_GAME_BUILD`, and `SoundGenerator::samplesNumberForOneSecond()` each use a separate brace block for a single return expression. That is what you'd get if short functions are never kept on one line. The same style mismatch shows up in `SoundStream`, where a constructor's initializer list sits on its own line. This looks like a formatter-configuration pass, probably one that allows short functions on a single line and keeps short constructor initializers inline. So I'll apply it consistently rather than hand-editing only one spot.

This is purely whitespace. Both return expressions stay exactly as they are, including the operator order and the integer division by 8, so the arithmetic and any truncation don't change. The `#ifdef` guard stays in place, and `format()` is left untouched. No test should change behaviour. A build under both configurations, with and without `AMB_GAME_BUILD`, and the existing tests passing are enough. Other files the formatter touches still need a look.